Reading a large drawing file to send to the page is slow and uses a lot of memory. Today the file is read into a growing buffer inside the process. The reply then copies those bytes again into a sealed shared-memory file. Large command arguments are also mapped and faulted in one small page at a time.

I want large binary answers to go from disk into shared memory and on to the page without passing through the program's own memory. I also want large incoming arguments to be read in fewer, cheaper steps. The size limits and error messages must stay as they are.

Today read_pdf_file sizes a std::vector from the file metadata and reads into it with read_some. The vector grows when the file has grown since the metadata was taken. The reply path then hands those Bytes to sealed_file_with, which writes them into a new sealed file. Every byte therefore passes through this process twice. On the argument side, argument_reader maps the incoming sealed file with map_sealed_file, and the pages probably fault in one small page at a time as the JSON parser walks them.

I want to produce the answer directly inside a shared file and send that file itself. To do that, the header needs six things. A hint gives the shared file its pages up front without changing its size, so the writes that follow do not fault per page. A SharedBytes value owns the sealed file through a shared_ptr, so copies share the one descriptor. shared_bytes_of seals such a file and records its size. copy_shared_bytes is for callers that cannot pass a file on. Filling the file can use a kernel copy with sendfile, falling back to a buffer when the source refuses. The reply sender then duplicates the descriptor with F_DUPFD_CLOEXEC, because the descriptor list takes its own copy. If the duplicate fails, it reports a failure naming the command rather than sending nothing. For arguments, I plan a read_sealed_file that applies the same checks as map_sealed_file and has the kernel read the contents into a string whose capacity leaves the padding readable. I also want a lay_out_pages hint for fresh blocks of a megabyte or more. Both hints may be refused with no effect beyond speed.

Edge cases matter here. A zero-size file must still seal and report size 0. Reserving pages beyond the end must not change the recorded size. An empty SharedBytes with no file must make copy_shared_bytes fail rather than crash. The file may be longer than the metadata said, so filling reads to the true end.

Tests should pin down the following. A shared file written after reserving twice its size keeps the written size and carries kFixedSeals. copy_shared_bytes round-trips the bytes. read_sealed_file returns the same bytes as the mapping, with capacity of at least size plus padding. It refuses unsealed, partly sealed and non-memfd descriptors, with the same message text as map_sealed_file, including the over-cap error. The remaining callers of read_pdf_file still need a look, because it now returns SharedBytes.